A settings line ending in several carriage returns before the newline, for example "Right=carriage returns\r\r\r\n", should read back as the plain value "carriage returns". Saving it again should then write a clean value, and stray carriage returns should not pile up across saves.

I still need to look at how the parser ends a line. Probably it drops at most one carriage return, which handles a normal CRLF line. A file passed through line-ending conversion more than once can end a line with several, and the leftover ones then stay in the value. Every later save writes them back. The `ReportProblem` path that now stores notes in the settings already turns '\r' and '\n' into spaces, so the parser's side also has to be tidy.

I will strip every trailing '\r' of a line rather than trim all trailing whitespace. The existing cases need " 10" to keep its leading space and "Play error hands " to keep its trailing space, so a general trim would break them. The test should pin down two things. "Right" is listed after "Top" in `Keys` for "MainWindow 1920#1080". Its value reads as "carriage returns" with no '\r' left. The other expected values should stay as they are, including the NUL that ends the "After" section.